The new/edit/delete prompt, calculator and calendar helpers that the General window uses sit in a ledger-only header, though they are not ledger-specific. They should live in one shared place, so that other windows can reuse them and the General window keeps behaving exactly as it does now.

In browse mode, ledgerEvent hides the cursor and calls GeneralDialogs::askNewEditDelete. A result of 1 goes to NewGeneralRecord. The sibling source files reach GeneralDialogs the same way for openCalculator and openCalendar. Those files are also shedding their Journal and Monthly handling, which probably moves elsewhere. That leaves a ledger-scoped dialogs header that other code would need as well. I am moving these helpers into a shell-level BoxDialogs and pointing every include and call at it. A forwarding GeneralDialogs shim would be possible, but it would keep two names for the same prompts, so I am dropping it.

The prompt's return codes have to stay the same, because the switch in ledgerEvent depends on 1 meaning New. Every file that still includes the old header needs a look. A test should pin down two things. First, in browse mode on the Ledger tab, choosing New from the prompt starts a new record. Second, the report-date calendars and the opening-balance calculator still open at their current offsets.